The format contract tests run every test against every image format, and two of them bail out with a skip when the format doesn't apply. The round trip skips formats that are only read. The Exif orientation test skips formats whose metadata is written by a separate library. So the test report fills up with skipped entries that are not real gaps. Someone scanning the report can't tell an intentional "not applicable" from a test switched off for a reason. Each contract should run only for the formats it actually covers, with no skips.

Today one parameterised fixture, FormatContract, is instantiated over all of ImageFormats(). ARoundTripKeepsWhatTheFormatHolds starts with a GTEST_SKIP when format.writes is false. TheExifOrientationIsReported skips when format.encoderWritesMetadata is false. These guards are plain filters on the parameter list written as runtime skips. Because of that, gtest counts and lists a skipped case for every read-only format, and for every format whose Exif block comes from the metadata library. The skip messages also carry per-format text that nobody needs once the filtering is done up front.

I'll move the filter into instantiation. Two empty subclasses of FormatContract, WrittenFormatContract and MetadataFormatContract, give each property its own suite. Each suite is instantiated with only the formats that have that property. I considered a separate hand-written list per suite. I'd rather derive it from ImageFormats() with a small FormatsWhere helper that takes a predicate. Then a new format lands in the right suites automatically, based on its writes and encoderWritesMetadata flags. Capture-less lambdas convert to the function pointer the helper takes, so no std::function is needed. The naming lambda is now used three times, so it becomes a named WordOf function. The other contract tests stay on FormatContract over every format.

One edge case matters. If a predicate matched no format, the suite would be instantiated with an empty generator. Recent gtest reports that as an uninstantiated or empty parameterised suite, and depending on configuration that can fail the run. Today at least one written format and at least one encoder-writes-metadata format probably exist, but that needs a check against the format table. The test names stay "Formats/<suite>.<test>/<word>", but the suite part changes for the two moved tests. Any CI filter or expected-test list that names FormatContract.ARoundTripKeepsWhatTheFormatHolds or FormatContract.TheExifOrientationIsReported would need updating.

After the change, I want the test list to show the round trip only for writable formats and the orientation test only for the matching formats, with zero skips overall. The test bodies stay otherwise unchanged, so the assertions pin the same behaviour as before. The encoder refactors elsewhere that join RGB and alpha rows through JoinRgba are exercised by that same round trip for the formats that write.